The group rules table and the category rules table share most of their layout: nr, actief, veld, soort, patroon, a field naming what the rule gives, and notitie. Each one describes that layout on its own, so the two can drift apart. We want one shared description of the rules-table layout, with only the target field's name and width varying, so both tables stay alike.

Both kinds of rules file carry the same columns apart from the one that names what a rule gives: a group for group rules, and probably a category field for the other kind. Writing a separate TableDefinition for each invites mismatched widths or a forgotten column. I'll put one builder in the rules table file, next to tablePath. It takes the file name, the target field's name and its text width. Its fields are nr as N 4, actief as L 1, veld as C 12, soort as C 10, patroon up to kPatternMax, the target, and notitie up to kNoteMax. Every field goes into required with its dataType, so a file missing any column is refused.

The column names come from the rulestable namespace and the limits from the group rules table header, which is why that header is now included here. The existing per-table definitions still need a look so they can call this builder instead of spelling the layout out themselves. A test should check the field order, types and widths, and that each field is in required, for both kinds of table.